Several editor controls behave in ways that no test checks. A value display's style bits should pick its frame (flat border, bevel in, bevel out), hide the text, or skip drawing entirely. A skin menu given a picture for each entry should open as a grid of drawn cells in the frame and take one click. A section title should be able to act as a shortcut that sets a menu to a chosen value when clicked. These need reliable behaviour and tests that pin it, so that skin layouts don't regress silently.

The controls test file already covers plain menus, the popup grid and skin menus with normalized values. It has no check of how a value display's style flags affect what reaches the back buffer. It also doesn't cover a skin menu that draws its entries as picture cells instead of text rows, or a section title that forwards a click to another control. I still need to look at the implementations of CValueDisplay, CSkinMenu and the section title to confirm the behaviour I plan to pin. The tests here describe what I expect them to do.

For the value display, I want one table-driven test rather than five copies. Each case gives a style and the colours expected at the top-left corner (10,10) and the bottom-right corner (70,30) of a display placed at {10,10,70,30}. Background, border and text colours are set so they can't be confused. A flat frame paints the border colour at both corners. Bevel-in puts the background colour top-left and the border colour bottom-right, and bevel-out is the reverse. kStyleNoDraw should leave the frame's black untouched and should also start the view as not dirty, so I assert isDirty against that bit before drawing. For text, I scan the middle row from x 12 to 67 and count pixels that differ from the expected fill, which is black when nothing draws and the background otherwise. Any such pixel means text was drawn. With kStyleNoText and kStyleNoDraw there should be none. Setting the text as non-transparent and using a value like 0.88 makes the digits clearly visible.

For the grid menu, I need to check geometry and interaction separately. Geometry uses an offscreen painter built with no target, only for measuring. With five entries, two per column, 42x22 cells and offsets 20 and 40, entry 3 sits in column 1, row 1. Its top should be 40 plus 5 of padding plus one row pitch of 24. The whole grid rect should be 10 plus two rows of 24 tall. For the interaction I script the owner's event loop. The menu opens on a press at (105,105), then a release and an idle step follow. Then the pointer moves into cell 3 and presses, followed by a release.

Afterwards the index should be 3 and the listener should hear tag 51 exactly once. No exclusive view should remain. The menu's own bounds should still be 100,100 with size 10x10, because the grid is a temporary overlay and must not resize its owner. The drawer callback records indices, and at least five calls show that every entry got painted while open. I use "at least" because repaints may draw cells more than once.

There is one edge case to pin. A cell picture narrower than 5 pixels is treated as unusable, so a 4-pixel-wide drawer must leave the menu without a grid, and it falls back to the ordinary popup. This matters because skins can supply degenerate sizes.

For the section title, a new title is not clickable by default. Once it targets a four-entry menu with 0.6, a click inside it should set the menu's normalized value. 0.6 over three steps rounds to index 2 ("Chorus"), and the menu's listener should hear its tag 163. That proves the title goes through the target's normal value-change path instead of poking the index directly. The test includes offscreen_painter.h and section_title.h to reach these types.